The undo tests for loading a name are split between a fixture and two tests that repeat the same setup and overlap in what they check. The rule they guard is simple: each paste or open of a name is one change, named in the Edit menu, that Undo takes back whole, and a refused paste or a cancelled open records nothing. I want that rule stated and checked once, in a single readable test, so the suite stays short and a failure points straight at the broken promise.

Today `NameLoadUndoTest` starts the model and picks 'O' and 'k' in `SetUp`, with a small `nameText` helper. One test pastes a coloured name, checks one new history entry named "Paste Name", undoes back to "^7Ok" with the cursor position and `rawNameBox` restored, redoes, then opens a config file and checks "Open Name". The other test pastes "Player_1", cancels an open, and checks that the name and the history count are unchanged and that a single message is shown. Each needs the same starting state, and the fixture exists only to share it.

I plan to fold both into one plain `TEST` with a comment stating the rule. The refused paste and the cancelled open go first, and the history count must stay at its starting value. Then the real paste and open follow, each checked for its Edit menu name. The count then has to be exactly two more, which pins "one entry per load" for both paths in a single comparison. Two undos should step back first to "^1Long^4Pasted" and then to "^7Ok". That ordering does more than either old test did alone. If the refused paste had quietly changed the name without an entry, the last undo would not land on "^7Ok", so I no longer need a separate check that the name is untouched after the refused load.

I am knowingly narrowing the test. It will no longer check `CursorPos`, `rawNameBox`, redo, or the number of messages shown for the refused paste. Those belong to other promises: that undo restores the whole editor state, that redo works, and that a bad paste warns the user. They probably have coverage elsewhere, but I still need to look before I drop them here, and add them back if they do not. The other test file is being trimmed in the same spirit, with its broader byte cases reduced to the ones that carry the rule.

The test should pin down four things: the count is unchanged after the refused and cancelled loads, the undo text matches after each real load, the count rises by exactly two, and undoing twice walks back through both loads in order. The only new dependencies are locals in the test body, so nothing else in the file needs to change apart from dropping the fixture.